Lexing is slower than it needs to be, and the time spent allocating and freeing tokens is a large share of it. The lexer makes a token every few bytes of input and the parser throws most of them away soon after. Each of those tokens goes through the general-purpose allocator, so the allocation work costs about as much as the lexing itself. Short tokens should be much cheaper to create and destroy. Running out of memory must still raise the same out-of-storage exception, and memory held for reuse has to stay bounded.

Right now SSToken::operator new(size, textBytes) asks ::operator new (nothrow) for size plus textBytes and throws SSExceptionOutOfStorage on null. Both operator delete overloads go straight to ::operator delete. Tokens are short-lived and very frequent, so this round trip through the system allocator is what I want to get rid of.

My plan is a free list of fixed-size blocks. Any token whose total size fits in a block comes from that list; larger tokens keep using the system allocator. A size-classed allocator would be the other option, but most tokens are short, so one block size keeps the fast path small. The catch is that the unsized operator delete is not told the size, so it cannot tell a pooled block from a large one. I'll put a small header in front of every allocation, carrying a pooled flag and, while the block sits on the list, its next pointer. The pointer handed back to the caller is just past the header.

The list is thread_local, so it needs no locking. A block freed on a different thread from the one that allocated it simply joins that thread's list, which is fine because every pooled block has the same size. I'll cap the list length so that one huge parse doesn't keep memory forever; blocks beyond the cap go back to the system. The list's destructor frees whatever is left. A null pointer passed to delete must be a no-op. The sized delete forwards to the unsized one.

Edge cases for tests:
- A token exactly at the block-size boundary is pooled.
- A token one byte over it is not.
- Freeing past the cap does not leak.
- Out-of-storage still throws the same exception.
- Token text, which sits right after the object, survives when a block is reused.

Alignment also needs a check: the header is two pointer-sized words, so what follows it stays suitably aligned for the token.